Several table-backed screens each define a file-local reuse-identifier constant under the same generic name, such as the nearby-users list and the messages list. When these source files end up compiled together, for example in a combined or unity-style build, the identical names collide and the build breaks. Each screen's identifier should have its own distinct name. The reuse strings and the on-screen behaviour must stay exactly as they are.

In this file, NearbyUsersViewController keeps its reuse string "nearbyUserCell" in an anonymous-namespace constant called kCellIdentifier. viewDidLoad uses it to register NearbyUserCell, and cellForRowAtIndexPath uses it to dequeue and static_pointer_cast the cell. The messages controller declares its own kCellIdentifier ("MyMsgTableCell") in the same kind of anonymous namespace, and the channel list cell uses a similarly generic kReuseIdentifier. Separately compiled, these never meet. Once several .cpp files are pulled into one translation unit, though, the anonymous namespaces merge, and the duplicate definitions probably make the build fail. I will rename the constant here to kNearbyCellIdentifier. The other files get matching screen-specific names: kConversationCellIdentifier and kListCellIdentifier.

I could have wrapped each constant in a named namespace, or made it a static member of the cell class. A plain rename is smaller, touches only the three uses in this file, and follows the pattern already in place. The string value must not change, because registration and dequeue have to agree, and any other code that uses the literal "nearbyUserCell" would probably break if it did. The static_pointer_cast depends on the registered class matching the dequeued cell, so both sites must get the new name at once. For tests, the nearby list should still dequeue a NearbyUserCell, and a build that combines these files should compile cleanly.